The simulated firmware answers every unset multi-function mode and PF BAR2 size option with zeros. Real adapters leave the factory in single-function mode with a 1 MiB BAR2. Because of this, saving and applying NPAR configuration cannot be tested against realistic defaults. Both options should read their factory values until someone sets them.

Right now this header defines wire constants only for the MAC address option and the NVM config version. The simulated firmware's `option_initial_value` derives defaults for those two and returns false for everything else, so an unset option 157 or 104 reads back as zeros. The identity code hardcodes 157 and 104 locally, and the MAC code keeps its own byte-position table. I want the option numbers, widths and factory values in one place: mode 157 is 1 byte per port with factory value 1, and BAR2 size 104 is 2 bytes little-endian with factory code 5. The firmware and identity code can then share them instead of repeating magic numbers. While I'm there, the MAC code should use the shared encode/decode.

For the mode, the firmware should answer only when the first index is below the adapter's port count and the other indexes are zero. For BAR2, a first index below the port count is enough, since the reader passes 2 as the second index. The port-variable test that expected 0 now expects the factory mode. A new test should confirm that a 16-PF adapter keeps its saved NPAR mode across apply, while a 2-function adapter ends up back at single-function mode.